Building reason sentences costs more than it should. Every time a cushioning curve is named as a cause, the "cushioning of the … mm bore" phrase is formatted from scratch, numbers included, even though a given curve always yields the same words. Percentages likewise go through a formatting helper that builds a temporary string. Reasons are generated often during selection, so this repeated work adds up. The wording and output must stay exactly as they are today. Only the cost of producing them should drop.

Right now `curveCause` streams "cushioning of the ", the bore, " mm bore" and, when `aboveMassLimit` is set, the mass-limit clause into the `Sentence`. Each call re-formats the bore, and the mass limit as well whenever it is above its limit. Yet the set of cushioning curves is fixed at `kCushioningCurveCount`, and for each one the text depends only on bore, mass limit and the above-limit flag. So every reason that names a curve rebuilds identical text. `percent` has a similar small cost: `FormatFixed` returns a temporary that then gets appended.

I'll pull the wording into a single function, `curveCauseText`. A function-local static table, built once from `cushioningCurveSpeed(c, 1.0)`, then holds both variants for every curve. I'm assuming that bore and mass limit don't depend on the second argument. That probably holds, but I still need to check it. `curveCause` matches the incoming curve on exact bore and mass limit and appends the cached string. If nothing matches, it falls back to building the text directly, so an unexpected curve still gets correct words and can't pick up wrong ones. Matching on exact double equality is acceptable here because both values come from the same source rather than from arithmetic. Having one text builder for both paths keeps the wording identical. For `percent`, I'll write into a stack buffer sized by `fixedTextRoom(0, 0)` using `writeFixed` and append its length, which avoids the temporary.

Tests should compare reason text before and after for each curve index, with the mass both within and above its limit. They should also cover the fallback with a synthetic curve that isn't in the table, and `percent` across rounding boundaries such as 0.995 and 1.0.